In DelimiterLevel, the line that declares the delimiter result and calls mailformat::MatchDelimiter is too long for the project's line-length limit. Other spots in the mail-format code have the same problem. Reformat so every line fits the limit and the formatter check stays clean, with no change in behavior.

DelimiterLevel strips the line end from the input. It then walks boundaries_ from the innermost level outward, calls mailformat::MatchDelimiter for each level, and skips kNone. On the first match it sets closing from whether the match is kClosing and returns that level. The logic is fine. The problem is that one declaration joins the type, the name and the full call with its static_cast index, and that runs past the column limit. The same kind of overlong line exists in other files, such as a long all_of predicate, an AppendContinuation call and over-wide test table rows, so this is a formatting sweep.

I'll break the line after the equals sign and indent the right-hand side as a continuation. That is what the formatter would produce. I could add a local variable for the boundary, but that adds a name and changes more than wrapping does, so I'll just wrap the line. Nothing in the behavior changes, so no new test is needed. The existing delimiter tests and a clean formatter run are enough to confirm it.